Sound played through PulseAudio comes out wrong. A short tone plays about 50 ms short and has a gap of silence of around 140 ms in it. Output should be complete and continuous. The current large block size traded this correctness for lower processor use.

OutputMixer::OpenDevice asks SDL for float32 output at kOutputRate and kOutputChannels, with 4096-frame blocks. The comment explains that choice: at about 93 ms a block, the sound server wakes the process ten times a second instead of forty, which cuts processor time to a quarter. Through PulseAudio, though, that block size loses audio. A tone played this way comes out about 50 ms short and has roughly 140 ms of silence in it. The likely cause is that the large request interacts badly with PulseAudio's buffering, so part of a block is dropped or underruns. That is my inference, not something I have proven.

The direct fix is to change to 1024 frames, about 23 ms, and accept the extra wakeups. I prefer that over tuning per backend, because lost sound is worse than the CPU cost. I will rewrite the comment to record why 4096 was abandoned, so nobody raises it again. PlaybackChannel::PositionFrames already moves position on with the clock inside a block, so position reporting should still work with smaller blocks. I still need to check whether anything else assumes 4096, such as buffer sizing or a test. A test should play a known-length tone and check that the output duration matches and that it contains no silent gap.